A run that is stopped or fails part way leaves the root and the board's own directory in a bad state. A leftover "board.tmp" that is a directory (or a link, or a deep tree) makes the next run's save fail. With --reset, a directory left at "board" blocks the save too. A save that fails, or a SIGINT, SIGTERM or SIGHUP mid-run, leaves the root half changed. Also, the ".sim" directory and its lock take their modes from the umask, so another user who can read the lock could hold it for ever. Runs should clean up after a stopped run, keep the root as it was unless the save succeeds, and keep ".sim" and the lock private to the user.

Today the board's directory is made with mkdirat at 0777 and the lock opened with O_CREAT at 0644, so the real modes depend on the umask. Existing ones are never corrected. The undo journal runs from open_board's sim_undo_begin until sim_board_commit, which calls sim_undo_end. sim_board_close ends it again and then calls save(). When sim_doc_write fails, save() prints "board not saved" and returns 1, but by then the run's changes to the root are already final. Nothing handles a signal: a stopped run leaves whatever it has written under the root, plus any half-written "board.tmp".

The fixes: force 0700 on the directory and 0600 on the lock, calling fchmod when the existing mode differs. Once the lock is held, clear what a stopped run left behind: "board.tmp" whatever it is, and with reset a directory at "board". A link or file at "board" can stay, because the save replaces it. Without reset, a directory at "board" should still be refused with the reset hint.

The removal has to follow no link, stay on one file system and cope with trees deeper than a path may be. So I won't use std::filesystem::remove_all or build full paths. Instead I walk with one directory descriptor open at a time: I keep the names on the way down and climb back through "..". This rests on a few behaviours:
- I try unlinkat without AT_REMOVEDIR first and treat EISDIR as "this is a directory".
- ENOENT counts as already gone.
- Each directory is opened with kOwnFileOpen, which includes O_NOFOLLOW.
- The device is fixed by the first directory opened, and a mismatch fails with EXDEV.
- A directory the user cannot read or search gets fchmodat to S_IRWXU and is reopened. It sits inside our own 0700 directory, so changing its mode is fair.

remove_files stops at the first subdirectory so the walk can descend into it. It then rereads the directory each time it comes back up. That costs some rescanning but keeps the bookkeeping trivial.

For the root, the undo now has to last until the save itself. sim_board_commit becomes empty. sim_board_close takes simk::Guard, saves inside a try, and calls sim_undo_end only when the save succeeds. Otherwise it prints the error together with put_back()'s report. A new sim_board_stop, also under the kernel's lock, restores the root when the run is between the lock and the save. It is tracked by an atomic running flag that is set once rootFd opens and cleared in unlock. The signal watcher in the run code can call it after taking the kernel lock. give_up and sim_board_abandon take the guard too, so a stop never interleaves with a restore. Under one lock, a stop sees either the old board with the root as it was, or the new board with the root as the run left it.

The header comment needs rewriting to describe the modes, the cleanup and the new scope of the undo. The run code needs the signal handling, probably a self-pipe and a watcher thread. I still need to check the kernel header for simk::Guard and sim_kernel_lock.

Tests should cover several cases:
- "board.tmp" as a plain directory, as a directory holding links out, as an unreadable subdirectory, and as a chain about 1500 deep; each should now let the run finish normally.
- "board.tmp" as a link to a directory beside the root, where the target must survive.
- "board" as a directory, refused with the hint without --reset and cleared with it, without following a link inside.
- Modes of 0700 and 0600 under a permissive umask, and loose modes left by an earlier run getting fixed.
- A failed save or a signal leaving the root byte for byte as before.